The command-line helpers name their free functions in PascalCase (LoadDamageFile, SaveDamageFile, NamingFile, ImportCsv and others). That clashes with the camelCase used for free functions elsewhere in the tool. They should follow one camelCase convention so the code reads consistently and new helpers have a clear rule.

This header declares LoadDamageFile, which reads through the document's load and throws MissingFileError for a path with no existing file. It also declares SaveDamageFile, the document's safe save, and the NamingFile template, which wraps a step so a failure names its file. Sibling helpers like readHeaderRow, runImport and loadNamed are already camelCase, so the capitalised ones stand out. Methods on the document such as LoadImage and SaveImage stay as they are, because this is only about the cli free functions.

I rename the declarations here to loadDamageFile, saveDamageFile and namingFile, and their definitions match. Every caller has to move in step: the import, diff, cells and render commands, plus related renames like importCsv, diffLines, cellsText and renderPicture. Behaviour, messages and signatures stay the same, so the existing tests only need their call sites renamed. The real check is that the whole project still compiles and links with no PascalCase name left behind.